When a never-saved document is saved, the "ORX-Datei speichern unter" dialog opens with an empty file name. It should instead propose the document's own name, such as "neu1.orx", so the user sees a sensible default and can simply type over it.

Right now TDateibefehle::SpeichernUnter checks GiltAlsUngespeichert on the document's file name. If the document counts as unsaved, it passes an empty QString as the suggestion to SpeicherortWaehlen. Otherwise it passes the file-name part. A new document already carries a placeholder name whose title starts with "neu", such as "neu1.orx" in the command tests, so that name can serve as the suggestion. I can drop the special case and always pass QFileInfo(dokument.Dateiname()).fileName(). I could instead build a fresh default name for unsaved documents, but the one the document already has is the most consistent choice. The directory still comes from einstellungen_.PfadSzenen.

Two tests currently assert that the suggestion is empty, and both need updating. The command-level test should expect "neu1.orx". The main-window test, neuesDokumentGehtZuSpeichernUnter, should first check that the active document's Titel starts with "neu", then compare the suggestion with that title. This assumes Titel equals the file-name part, which I should probably confirm. The rest of the save flow stays as it is.